The interactive shell has no way to show the interpreter's own figures: its caches, memory, and how often each external function has been called or has failed. A user who is trying to understand what a session is doing has to write a script by hand to look at them. I want a dot-command in the shell that prints these figures as readable "name value" lines. The command should be listed in the help, and it should fail politely if the plug-in does not answer.

The shell's dot-commands today are .help, .functions and .quit/.exit, all handled by runShellCommand, and anything else gets "unknown command". The plug-in is gaining vesko.Stats(), which returns a nested table, and enterCall now counts calls and failures per function number. The shell has nothing that shows those figures. I won't write a separate C++ path into the engine. Instead the shell runs a small Lua script through Vesko_RunScript using callExternal, the same route a user's own calls take. The script walks the table with its keys sorted, joins nested names with ".", and formats numbers with '%.0f' so counts print as whole numbers, not in exponent form. It returns the lines joined by newlines, and the shell prints that text with textForm.

There are edge cases. Vesko_RunScript may not be registered, or the call may return an error, and in either case I print a short "no figures" note and go back to the prompt. This run of the script is itself a call to Vesko_RunScript, so its own count shows up in the output. The comment on the stats script should say that. Vesko_RunScript leaves a suspended function as it is, so running the stats script in the middle of a session should not disturb that state. The test should run a script that fails, then run .stats, and check that the line "functions.Vesko_RunScript.failures 1" appears. That confirms the nested names are joined with ".", numbers print as integers, and the failure count is correct.